When a request starts on an https address and the server redirects it to a plain http address, the transfer currently follows that redirect. Requests made over TLS should stay on https through every redirect so their content never travels in clear. Requests that start on http should still be able to redirect to either scheme.

Every easy handle is created with CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" and CURLOPT_FOLLOWLOCATION on. That means an https request is allowed to follow a Location header down to http. Because the allowed set is fixed when the handle is made, it cannot depend on the address being fetched. Handles are also pooled and reused across requests, so a one-off choice at creation time cannot work. I want a single call that sets CURLOPT_URL and, at the same moment, narrows the redirect protocols to "https" when the URL begins with "https:". Otherwise it sets them back to "http,https". Resetting on every call matters: a reused handle that last fetched https must not keep the narrow set for a later http fetch.

The scheme check has to ignore case, so strncasecmp against the first six characters. Every place that sets CURLOPT_URL directly, probably the transfer start and the one-shot request code, still needs a look and should switch to the new helper. The header comment also needs to mention the new rule.

Tests should cover four cases. An https to http redirect fails. An http to https redirect is followed. An uppercase "HTTPS:" URL is treated as https. A handle reused from https to http accepts http redirects again.